The benchmark suite measures matching and play/undo, but not how long the program takes at start-up to load every shipped rule file. Rule loading is a visible cost whenever the program launches, so I want it measured alongside the other benchmarks. That way regressions in the loader or growth in the rule set show up.

Today the benchmarks cover pattern matching on the board, play/undo with and without goals, and start/stop matching. None of them time the start-up loader ChargeBaseRegles, which reads the shipped rule files relative to the working directory. To time it faithfully I should run it the way the program does. That means changing into the build's rule folder (ILVANE_DOSSIER_REGLES) instead of pointing it at paths, and restoring the previous working directory afterwards so the other benchmarks are unaffected. I call ChargeRegles once beforehand, probably to make sure the base setup exists before the loop.

The loader prints diagnostics. Repeating it each iteration would flood the output, so I send the error stream to /dev/null with FixeSortieErreurs and reset it to nullptr when done. Loading takes far longer than a single match, so milliseconds are the sensible unit. I also report NombreBases() as a counter so the numbers can be read against how many bases were loaded. A separate test expectation about the edge straight-three rule also changes from Pt(3, 8) to Pt(3, 9), presumably because a shipped rule file changes. That test pins the corrected intersection.